The PIC10/12/16 hex loader only handles records that start on an even byte address and hold whole words. When a tool splits a word across two records, or writes a record at an odd address or with an odd byte count, bytes are dropped or land in the wrong half of a word. The load check then flags such files as faulty even when every word is complete. Files from DOS-era tools that end with a ^Z after the end record are also not read cleanly. Any valid cut of the same bytes should load the same words.

Right now Hex16Loader::Record takes the byte address (with 0x80/0x81 high bytes mapped to 0x42/0x43, and anything above 0x43 dropped), halves it to a first word, and copies Count/2 pairs of data bytes as low/high. An odd start address makes the first data byte act as a low byte when it is really a high byte. An odd count loses the last byte. So a word split across two records is never whole. Check16 mirrors this and reports OddBytes for any odd count or odd address, whether or not the file supplies the other half.

I want to place bytes, not words. Each data byte goes to image byte address start+i. The word is at/2, and the byte is its high half when at is odd. The loader updates only that half and keeps the other half's current value. I'll move the address mapping into one function, Hex16ImageByte, which returns -1 for records that are dropped. Then the loader and Check16 compute placement the same way and cannot drift apart. Check16 then needs to know, for the whole file, which image bytes some record supplies. It reports OddBytes only when a word's partner byte is missing everywhere. Its overlap tracking and the EEPROM high-byte check move to per-byte as well. Hex16ImageBytes names the byte size of the image.

For ^Z, I'll trim it in ReadHexText before the lines are split. I only cut when a ^Z appears in the trailing run of ^Z, blanks, tabs and line ends. A file that merely ends in newlines is left as it is. Tests should take the real PIC10/12/16 fixtures and recut their bytes into records of every size from 1 to 255. Each recut must load the same words with no findings and no skipped lines. Another test should append ^Z after the end record. The existing expectation for a PIC18 file read as a word file changes, because its configuration record at byte address 5 now splits across words 2 and 3.